Unpacking our packed data files trusts whatever content length each file's header claims. A damaged or hostile file can claim up to about 2 GiB, and the whole amount is allocated before any data is inflated. The file itself is also read into memory whatever its size. Each kind of packed file (template parameters, template movies, the start-up movie, the default background, and so on) has a known, much smaller realistic size. Unpacking should refuse anything over that kind's limit, never allocate more than the data actually delivers, and treat a stream that inflates past its stated length as damaged.

Today `unpack_once` reads the four-byte length field and asks `check_length_is_plausible` whether it is believable. That check rejects negatives and anything over a fixed 2 GiB, or over 64 times the packed size plus 1 MiB. Then `inflate_exactly` builds a `QByteArray` of the full `length` before zlib has produced a single byte. So a small file whose header lies can still make us allocate a lot, because the ratio rule scales with the file size and the 2 GiB ceiling is the same for every kind. `read_whole_file` calls `readAll` with no size bound and never checks `file.error()`. The inflate loop also stops as soon as the buffer is full. A stream that carries more data than its header says is silently cut and accepted.

The real limits depend on what is being unpacked, so the cap should travel with the kind. The round count constants under `rounds::` already exist per kind. I'll turn them into a `PackedKind` holding `rounds` and `max_content_bytes`, in its own header, and pass that to `unpack_nested` and `unpack_nested_in_memory`. `unpack_once` takes the cap explicitly. `check_length_field` then becomes a plain comparison against that cap, and the message says the file is refused rather than damaged, because the number may be honest but simply too big for its kind. I'm dropping the ratio heuristic. With a per-kind cap it only adds a second, fuzzier rule.

I still want to avoid trusting even a length within the cap. So the output starts at `kFirstOutputChunk` (64 KiB) and doubles only when zlib has filled it. It never grows past `length + 1`. Memory then follows what the stream really produces. The extra byte is what catches overflow: if `produced` reaches `length + 1`, the loop ends and I throw "inflates to more". At the end I resize to exactly `length`. The accepted return codes stay as before: Z_OK, Z_STREAM_END and Z_BUF_ERROR pass, anything else is damage.

The file read gets a matching bound. Content of at most the cap can never need more than `compressBound` of it plus the header. So I read at most one byte more than that, refuse the file if it arrives, and now also check `file.error()`. In the nested path every intermediate file is read through the same bound. In the in-memory path only the first read is bounded this way, but each round's length check limits what the next round sees. Edge cases: a zero length still gets a one-byte buffer, so an empty stream ends cleanly with Z_STREAM_END. The `uInt` and `uLong` casts mean each cap should stay well below 4 GiB; I'll probably keep the caps in megabytes.

Callers need updating. `apply_default_background` switches to `packed_kind::` constants. The background code should also stop swallowing the error and show the damage to the user. It should skip quietly only when the file is simply missing. The shipped-data tests' `unpack_exactly` takes the kind and passes its cap to every `unpack_once`. Other callers of `unpack_once` will need the same look.

Tests should pin several cases. A header claiming one byte over the cap is refused before any inflate. A file larger than the packed bound is refused. A valid stream whose header understates its length is reported as inflating to more, and one that overstates it as inflating to only N bytes. A round trip through `pack_nested` with content above 64 KiB exercises several growth steps. Empty content and a buffer shorter than the header should behave as they do now. Every shipped file should unpack within its kind's cap.